Today the archive writer accepts any file name of up to 255 characters. The reader then extracts each name as a path component, and a file system limits a name to 255 bytes. A name of 128 "é" is 256 bytes in UTF-8. The writer puts such a name in the archive, and the archive then fails to extract. Only names that the reader can extract should be accepted when an archive is written. That matters because a package that builds without complaint should also install. Tests should show that names right at the byte limit work and that names one byte over are refused.

IsPlainFileName is the check that both the writer and the reader apply to names. Right now it tests only the character count against kArchiveMaxNameLength (255). It also rejects empty names, ".", "..", '/', NUL, values above 0x10FFFF and surrogates. The length limit exists because the archive stores the count in a byte. A character limit is not the limit that applies on extraction, though. There the name becomes a file on disk, and a file name is limited in UTF-8 bytes. So a name can pass the check and still fail when the reader writes it.

One option is to let extraction fail and report the error. That still produces archives that cannot be installed, so I would rather refuse the name at the point where it is written. I will add a kArchiveMaxNameBytes of 255 beside the character limit. In the same loop that validates each code point, I will count its UTF-8 length: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. The function returns false when the total exceeds the byte limit. The character cap stays as well, because it is the constraint of the format itself. Surrogates are already rejected, so counting a supplementary code point as 4 bytes is correct.

The field tests need boundary cases. 85 euro signs make 255 bytes and should pass. 128 "é" make 256 bytes and should fail. 127 "é" plus "x" make 255 bytes and should pass. 64 emoji make 256 bytes and should fail. A round-trip test should confirm that every name the writer accepts is extracted by the reader: 255 ASCII characters, the euro and "é" names at exactly 255 bytes, a 244-character name, and a short name. For each one, the test writes an archive, reads it with ReadAll, and compares the bytes of the extracted file. The header comments for IsPlainFileName and for the constant also need updating to state the byte rule.